The same "spin briefly, then yield" wait loop appears three times: in wait_until_done, in the pool's wait for a slot's workers to leave, and in the grouped two-loop helper's group wait in core/parallel. Each copy hard-codes the same spin bound and the same fallback to sched_yield. The copies can drift apart, and core/parallel pulls in x86 intrinsics only for this loop. The waiting policy should live in one place. Grouped second tasks should still wait until their group's count reaches zero, with acquire ordering, and behave as they do today.

Right now the pool file has wait_until_done, which spins with _mm_pause for 2048 iterations and then calls sched_yield until an acquire load of `done` reaches `count`. The pool's dispatch path has an inline copy of that loop that waits for the slot's seats word, masked with kInsideMask, to reach zero before it reuses the slot. core/parallel has a third copy, detail::wait_for_group, declared in the parallel header. It waits for a group's `left` counter to hit zero, and core/parallel includes immintrin.h only because of it. The three loops share the same reason for yielding: the threads being waited on are working, and a holder that lost its core gets it back sooner.

I plan to write a small template in the pool file that takes a "finished" predicate and owns the spin-then-yield policy. wait_until_done and the slot wait both become one-line calls to it. For the group wait I'll export a wait_until_zero from the pool internals header. I'll declare it next to run_pool_loops and document its release/acquire contract, and I'll add `<atomic>` to that header. Then parallel_two_loops_grouped calls it, and wait_for_group, its declaration and the immintrin include go away from core/parallel. I'm not exposing the template itself because that would put the intrinsic into a header. A plain function taking the atomic keeps the intrinsics in one translation unit. The sched.h include in core/parallel may still be needed for other code, so I'll check before removing it.

Every predicate keeps its acquire load, so the ordering stays as it is. The comparisons also stay the same: `>= count` for done, `== 0` for the masked seats and for left. The grouped second tasks still skip their work when the group failed. Tests should check that grouped second tasks see every write their group's first tasks made, and that failure skipping still works. A stress run should also reuse slots back to back across many generations, so the refactored slot wait is exercised.